When exporting, two different font files can be assigned to slots that carry the same face name. The phone cannot tell such fonts apart, yet the export plan says nothing about it. The planner should report the clash, naming the slot and the earlier file that already uses that face.

Today planExport reports problems such as a face the phone lacks and an engine file that is missing. It does not check whether the face given to one slot's file is already claimed by another slot's different file. The phone picks fonts by face name, so two such files probably collapse into one on the device, and the user is never told. I will add a SameFaceName finding. It names the later slot and points its path at the file that first took the face (in the test, slot 4 points back to a.ttf). Pointing at the other file tells the user what clashes, which is more useful than repeating their own file. Comparing face names alone is better than also comparing file contents, because the name is what the phone goes by.

One edge case needs care. The same file reused across slots with the same face should probably not be flagged, so the check needs two different files. In the test, I copy the scene request, give slot 4 the face "Alpha" and the file b.ttf, and check that the second finding is SameFaceName with slot 4 and the path of a.ttf. Elsewhere, a refused font now also empties the slot's file as well as its face. That keeps a leftover file from causing a false clash.